The colour scheme's name under the bar is cut off when it is long. A name taken from a picture's file, such as "From grub-16x9.png", does not fit in the label. It should show in full so users can tell which scheme is active.

Right now kSchemeLabel spans x from 15 to 115 and y from 412 to 424. That is only 100 pixels wide. Short names fit, but a name built from a picture's file name, like "From grub-16x9.png", runs past the right edge and gets clipped. The text is fine; the rectangle is simply too narrow.

I'll widen the label to the right, as far as the "Fix..." button, so the right edge goes from 115 to 163. I'll keep the left edge and the height the same. I'll add a comment saying why the width is what it is. I still need to check where the "Fix..." button sits and that no other control overlaps x 115 to 163 at those rows. 163 also happens to be the right edge of the third kQuantize box, though that box is on a different row. A very long file name could still overflow, so I should look at whether the label clips or elides its text. A quick visual check with a long picture name would confirm the whole string now shows and nothing overlaps the button.